Form-body decoding exists twice: once in the daemon's own form decoder, and once as PercentDecode in the shared support encoding library. The translation service and the engine exchange should use one shared form-field decoder, so fixes to escape handling cannot drift apart. Request behaviour must stay the same.

Right now the translation service builds a FormBody from the request body and asks it for the "text" and "lan" fields. EngineExchange walks FormBody's fields to fill FormFields. Meanwhile support/Encoding already has PercentDecode with the same rules: "+" becomes a space, "%XX" in either case gives that byte, and a stray "%" stays literal. I'd rather keep that one decoder than two. I'll add to Encoding a function that splits a body into ordered name/value pairs, and a lookup that returns the first match. Then the service calls the lookup twice, and EngineExchange iterates the pairs, still keeping the first value of a repeated name.

The edge cases must survive the move. Empty pairs like "&&" are skipped. A bare name gets the empty value. Only the first "=" splits, so "a=b" stays in the value. Names match case-sensitively. A missing field gives nullopt. The existing FormBody test table moves to the Encoding tests unchanged, which pins all of these down. After that, FormBody's header, and probably its source file, can go.